Message records currently store each text field (id, sender, reply-to, recipient, subject, size text) as its own separately held buffer, set through a free helper taking the field member. The record should keep its texts together in one shared block instead, so that changing one text leaves the others intact. Copies should still own their texts, and the old length limits must still hold. Tests and fixtures that build records need to keep working against the new form.

Today the fixture in this file fills a MSG_RECORD by calling MsgRecord_SetText on r.MsgId, r.From, r.To, r.Subject and r.SizeText, which only works because each text is a directly addressable member. Once the texts share one block, those members cannot be handed out as writable buffers any more. Setting a field has to go through the record, naming which field with a tag such as MSGF_ID or MSGF_SUBJECT, and reading goes through accessors like From() or Subject(). Offering a setter per field is the other option the code suggests, but one SetText keyed by field keeps every call site uniform and matches how the record is serialized.

This helper just needs the mechanical switch, with size, date and status left as they are. The other test builders, round-trip records and assertions that read fields must follow the same way. The record test should pin down several cases. Each field keeps its limit after truncation, and a copy keeps its own texts. Setting one field from another field of the same record, such as reply-to from To(), must keep every other field as it was. A moved-from record must still be assignable.